When the card sends a call like "*** BINGO ***" to the host over IRC before the chat connection has finished joining, or while its send queue is busy, the window freezes for seconds. It sits through the send's pauses, waiting for the busy state to clear, and then fails anyway. The send should be refused at once, with the link status reporting busy, so the window stays responsive.

The chat link's send path appears to treat a busy bridge as something that can clear during the pauses it takes between retries. That holds for a bridge whose state changes outside our program. For the IRC bridge it does not. Joining the channel and draining the send queue only advance while the Qt event loop runs, and the send's pauses probably block without running events. So nothing can change while the link waits, and the wait is pure dead time ending in the same failure.

Rather than add an IRC-specific check inside the link, I'll let the bridge say whether its busy state can clear while blocked. IrcBridge overrides busyMayClearWhileBlocked() to return false. The link should then skip its retry pauses and give up at once when that is false. The base default and the link's use of it still need a look.

The test runs against the real ngircd server but uses a FakeClock and FakeUi, so waiting shows up as clock movement. Right after open(), sendToHost must return false, model.linkStatus must read "6", and steadyMs() must not have advanced. Then, once qWaitFor sees the connection joined, the same send must succeed and the host must receive "*** BINGO ***" from Bea.